The comment above the record of what a move overwrote describes two different records as one. It says the saved classes cover "one direction (or, for the square played, in all four)". This misleads readers about which struct holds what. The comments should describe each record accurately.

There is one comment above SavedSquare. It explains that the saved state is either one direction's classes for a square, or all four directions for the square played. But the played square has its own struct, SavedOwn, with a classes array of size DIRECTION_NB. SavedSquare holds a single classes byte alongside its square index, class keys and shapes. So the shared comment blurs the split, and it reads as if SavedSquare alone handles both cases.

I'll reword the SavedSquare comment. It should say the struct records a neighbouring square whose classes changed, with its classes in the stone's direction, its class keys and its shapes. I'll also give SavedOwn its own short comment saying it holds the same for the square played, in all four directions. This only touches comments, so nothing else needs to change and there is no behaviour for a test to pin down.